When a file or zipped entry starts with a UTF-8 byte-order mark but its bytes are not UTF-8 (for example 1251 text under a windows-1251 declaration), the loader quietly reads it as 1251. The document loads, but that hides a broken file. The mark should be taken at its word. Such input should be refused with the usual "Ошибка загрузки xml." error, giving the line and character where decoding stops. UTF-16 text cut in half a character should be refused the same way. A failed load must leave the previously loaded document as it was.

Today ParseFileBytes calls Platform::MarkedTextAsUtf8 and only distinguishes Converted from everything else. Anything that does not convert falls through to ParseDocument on the raw bytes, and the parser follows the declaration. ZippedTextAsUtf8 does the same thing and falls back to Cp1251ToUtf8. So a UTF-8 mark over bytes C4 E0 is accepted and becomes "Да". The existing DomBridgeFiles test even lists "utf-8 mark over 1251 bytes" among the cases that must load. That case has to come out of that test.

The fix is to treat the Broken outcome of MarkedTextAsUtf8 as a load failure rather than as unmarked text. I'll ask MarkedTextAsUtf8 for a Platform::TextBreak and build a ParseError from it. The code is XML_ERR_INVALID_ENCODING, and line and column come from the break. The reason depends on FindByteOrderMark: "Input is not proper UTF-8 as its byte-order mark says" for a UTF-8 mark, otherwise "Input ends in half a UTF-16 character". A shared helper keeps the wording the same for both paths. ZippedTextAsUtf8 becomes a bool with out-parameters, so LoadFromFile can skip parsing and raise through the same path it already uses for parser errors. The switch over all three enum values gets rid of the silent fallthrough and keeps the Unmarked logic exactly as it was: declared UTF-8 that is valid stays, otherwise 1251. I considered letting libxml report the bad encoding itself, but then the declaration would decide again, and the mark is supposed to win.

Edge cases: a UTF-16 stream with an odd trailing byte, where the reported position must be where the text ends, on line 2 after the CR LF. A UTF-8 mark whose first bad byte sits mid-line. The previously loaded document must survive, because the holder is only replaced when parsing succeeds. Other readers of marked text probably change alongside this, CTextLineReader and the options file. Their messages should agree on where decoding stops, but they have their own wording.

The new test writes each case both as a plain file and as a zip entry. It loads "<kept/>" first, then checks that LoadFromPureFile and LoadFromFile each raise exactly one message with the expected "Код ошибки 0x51. Строка N позиция M." description. For the UTF-8 case that is line 2, position 4. For the cut UTF-16 case it is line 2, position 6. The test also checks that the attributed function is CWrBaseMSXML::Load or CWrBaseMSXML::LoadFromFile, and that Xml(xml) is still "<kept/>\r\n" afterwards.